When a preferences write fails today, the player gets a fixed English sentence such as "it cannot be written" or "nothing can be written in …". It does not say why the system refused: no permission, a full or read-only disk, a file where a folder should be. It is also never translated. When QSettings writes a file short, nobody learns the cause at all. Failed saves and deletes should say in the interface language what failed, with which file or folder, and why. A damaged file that cannot be kept aside should name both the read problem and the reason it could not be copied.

Right now `Preferences::WriteError` is a plain QString built in English where the failure happens. `lockError` returns "nothing can be written in %1", "the lock file of the preferences cannot be made in %1", or "another instance of the program is still writing the preferences". `statusText` reduces a QSettings status to "it cannot be written" or "it is not well formed". The tests can only check `error.isEmpty()` or compare one error with another. The GUI can only show that finished English string. It cannot translate it, and it cannot add the system's reason because that reason was never captured.

I want the error to carry structure: a `step` saying what went wrong (for example `notKeptAside`, `folderNotWritable`, `lockFile`, `busy`), a `place` holding the native path of the file or folder, and a `reason`. The reason becomes a `SystemReason` with a `kind` and the system's own text. I considered building localized strings at each failure site instead. That would spread translation across the storage layer and still lose the errno. Keeping the data structured lets the footer and the community pages compose the sentence in the active language. `logText()` covers logging, and `preferencesNoticeText` builds the notice the player sees about a file kept aside.

`SystemReason` has to classify from two sources. One is a `std::error_code`, from filesystem calls. The other is a QFile, where Qt often gives only its error text. Both must end up in the same kinds. EACCES and EPERM mean permission denied. ENOSPC, including writing to /dev/full, means the disk is full. EROFS means read-only. ENOTDIR, including opening a path under a regular file, means a file stands where a folder should be. An empty error means "the system gave no reason". Anything else, such as EIO or opening a folder for writing, stays `other` and shows the system's own text untouched, because I would rather pass it through than guess.

QSettings can write a file short and say nothing. I probably need a helper, `prefsfiles::whyWrittenShort`, that asks the disk directly by trying to append to the file. A few cases need care. A file-size limit gives "file too large", which is `other` with the std message. A file that takes the extra byte means something else cut it short, so the result is `none`. A missing file also gives `none`, and the probe must not create it. For /dev/full Qt warns that it cannot seek, and the test has to expect that warning, yet the result is still `diskFull`.

The not-kept-aside test now runs two ways: a read-only folder, and a `FileSizeLimit` of 1024 bytes while the damaged file carries a comment line of 2048 characters, so the copy fails for lack of room. In both cases the error should have `step == notKeptAside`, `place` equal to the native file path, and a notice whose `keepError` equals that error. The notice text should begin with "Error: The preferences file", the native file path and "could not be read whole (", mention "line 1", and end with ") nor kept aside (" followed by either "permission denied" or the system reason and "); nothing is saved until it can be." The file must stay byte for byte unchanged, and a repeated write must return the same error. The limit has to be released before the asserts so it does not leak into cleanup. The table test pins the kind and the text for each errno and each real file case.

Other code has to follow. `lockError` now needs the store path so it can report the folder for permission and lock-file failures and the file when the store is busy. Its permission case carries `permissionDenied` with no system text, since QLockFile gives no errno. `saveBuildRecord`'s caller, the footer, and the delete path on the community pages need localized sentences, and their tests check en, zh_CN and ja wording. Any remaining place that prints the error with `qPrintable(error)` must switch to `logText()`.